The simple setup window ("簡易セットアップ") comes up as an empty dialog. It has a caption, a size and a centred position, but nothing else. It shows none of the setup items from the settings file and has no way to pick a destination. It cannot install anything. It should list the items on two pages, let the user choose or type a destination, and then install a clicked item. Installing means copying the item's folder or unpacking its archive, offering desktop and Start-menu shortcuts, and clearing read-only attributes where the settings ask for it. Without this the disc's setup feature does nothing.

Right now `TForm3`'s constructor only sets the caption, the client width and height, and `poDesktopCenter`. It creates no controls, reads no settings and has no handlers. So every setup-related value the runner loads goes unused by this window.

I will build the controls in code:
- a background image;
- a wrapping message label;
- `kItems` item buttons, with the first seven in a left column and the rest in a right one;
- a page toggle (`BitBtn15`);
- a destination edit with a browse button;
- a hidden file list;
- the archive control.

I don't want one handler per button. Each button gets a lambda that captures its index `k` and routes to a single `ItemButtonClick(k)` or `ItemButtonMouseMove(k)`. The page state (`ShowingPage2`) then picks the first or second set of names, sources and flags.

`FormCreate` reads settings rows 29 to 40 and 42 to 47 through `settings::ReadRows`. A button is visible only if its name is non-empty. Hover and normal colours come from `Form2`, with a null check, because the menu window is what loads them.

The path rules are small and easy to get wrong, so I will keep them out of the form in their own pure helpers, which are testable without a UI:
- `ExpandSystemDrivePrefix` swaps an exact "%s%" for the Windows directory's drive and keeps at most 100 bytes of the rest.
- `IsLinkTargetAccepted` rejects a target that has a drive, a leading separator, or any ".." component.
- `LinkName` drops the last four bytes (the extension). If that leaves no file name, it falls back to the target's own name with leading dots removed, so no nameless shortcut gets made.

`FormShow` expands the prefix and then calls `Edit1Change` explicitly. Setting identical text may not fire the change event, and the item buttons must still be enabled correctly for the current text.

Installation works as follows:
- An empty source or an empty destination returns at once, without asking anything.
- Otherwise the user confirms with "セットアップを始めますか？". The destination is then created with every missing level, so an archive never unpacks into a folder that isn't there.
- A folder item is copied by a shell file operation from the resolved source plus "*.*". That copies the source's contents rather than the folder itself. It also means a source without a trailing backslash matches sibling entries that begin with its name, which tests should pin down as the actual behaviour.
- Relative sources resolve against `RunnerFolder()`, not the current directory.
- An archive item goes through `ArchiveControl1->Extract`.
- A failed copy ends the item. A failed unpack still offers the shortcuts, but the read-only step is skipped because `installed` is false.
- Shortcut folders come from the registry shell folders "Desktop" and "Programs".

The read-only step runs only when the item's flag is set. The index is `k`, or `kItems + k` on page 2. The step shows `Form4` as a progress window and walks `FileListBox1->Items()` in the folder chosen by `PointFileList`. It clears only the read-only attribute bit, and only when the attributes read back as valid. `Form4` has to close even if a file call throws, so I will use a small scope guard around the loop. An empty list returns early, because the bar's maximum would otherwise be -1.

Other pieces still need a look: the header needs the new members and `kItems`; the setup-paths module needs adding to the build; and the test fixture must fake confirmations and the file system.

Tests should cover:
- copying contents with sub-folders, and the destination edit gaining a trailing backslash;
- exactly one confirmation box, with its text and caption;
- the sibling-prefix case;
- second-page items installing into a changed destination while the current directory stays put;
- deep destination creation;
- an empty source asking nothing;
- "No" installing nothing and leaving the edit untouched;
- archive unpacking for each available library;
- the accept rules and naming rules of the link-name helpers.